In the plugin editor, the standard folders every plugin comes with (Build Resources, Windows, IDE Resources and the like) are locked in place. They can't be removed or moved, and any selection that includes one can't be removed or cut either. Users want to prune or rearrange folders their plugin doesn't need, just like their own folders, and undo should work for that. Only the plugin itself should stay unremovable. Also, the contextual menu offers "Extract To..." on folders that contain nothing but empty folders, for example in a brand-new plugin. There is nothing to extract, so that entry shouldn't appear.

Right now the window treats a standard folder specially in two places. The first is removalRefusal, which returns kCantRemoveStandard for any node where isStandardFolder holds. isStandardFolder means a folder whose name isn't mutable. The second is _reorderRows, which turns any move of such a folder into kCantMoveStandard before the validity check. Those refusals are also why BtnDelete stays disabled on "Build Resources" and "Windows". They probably also explain why cut and delete in the clipboard menu are off whenever a standard folder is among the selected rows. The fix is to drop the special case, not to add a flag that allows it. The fixed name stays, so rename is still refused through mutableName. Removal and movement fall back to the ordinary rules: the archive root can't be removed, a folder can't move into itself, and only valid nodes can be moved. After that, isStandardFolder and the two message constants have no users, so they should go.

I need to check that undo covers these operations. Removal and drag-moving already go through the generic commands, so I expect "Remove "Build Resources"" and "Move "Windows"" to undo and redo like any other edit. The undo tests should add both cases. The clipboard-selection cases change too: "Build Resources" alone, and "sample.dll" with "Windows", now allow cut and delete. A selection of "Windows" with "Sample" still allows neither, because the root is in it. In the multiple-selection removal test, the blocking member becomes the plugin row instead of "Help".

The comments about copies of standard folders, in copiesOf and in the ACopyOfAStandardFolderIsAnOrdinaryFolder test, claim a copy is "free to rename, move and remove". That no longer marks any difference from the originals, so I'll shorten them to renaming only.

The second part is "Extract To...". ListBox1_ConstructContextualMenu adds it for every non-archive node. For an empty folder, or a tree of empty folders, that produces an extraction that writes nothing useful. I'll add a helper, holdsAFile, that walks the subtree with an explicit stack of model::PluginItem pointers. It returns true as soon as it meets any node that isn't a folder, and false if it only finds folders. A single file node counts, since asFolder is null for it. An iterative walk avoids recursion depth issues and reads clearly. With that, a standard folder containing only empty folders gets no menu at all, because base->Count() stays 0 and the function returns false. "Images", which is empty in the sample, keeps Rename and Show in Finder but loses Extract.

The editing tests need updating. The enable-button table should expect remove to be enabled on the standard folders. The keyboard-removal test should now be able to delete "Build Resources", and checking the whole row list and the archive outline pins down that the folder really left the model, not just the view. The context-menu table changes for "Controls Palette", "Images" and the keyboard-invoked menu, and I'll add "Help", which holds a file.

Finally, I want a test that starts from a fresh plugin from PluginViewerWindow::create(true) and expands every row. It should check that no row below the root brings up a popup. Then it should put a file two levels down, under the second top-level item and its second child, and check that both "IDE Resources" and "Help" then offer exactly "Extract To...". That exercises the deeper search, not just a direct child.